When the disk fills up, the app describes it in two ways. Downloads and library imports say "The disk is full." with a period, while the data table ZIP export says "The disk is full" without one. One message should be used everywhere, without the trailing period, so users see the same wording whatever they were saving. Code that writes files should share one source for these reasons.

Today the export code builds its own reason strings. writeFailure returns the literal "The disk is full" when the file reports ResourceError or the system error is ENOSPC. Otherwise it uses errorString, or strerror of the error code, falling back to EIO. The archiveError lambda repeats the literal when libzip's system error is ENOSPC. Separately, the atomic-file code has a private systemWriteError that adds a period, and it also owns writeFully. Because there are two sources, the wording has already drifted apart.

I plan to move writeFully out to a shared base/file_write.h, with a writeErrorText(code) that maps ENOSPC to the full-disk text and any other code to the system's message. The export will then call it for ResourceError, for a plain error code, and for the libzip ENOSPC case. I can drop the explicit ENOSPC check in writeFailure, because writeErrorText probably handles that code itself. That is worth confirming. The two failure paths need to keep working: a zero system error still falls back to EIO, and a Qt error other than ResourceError still gives errorString. The downloader and library-page tests, and the import header comment, should expect "The disk is full" with no period.